When a send fails, the error and what the unit now holds arrive as two separate messages. A send that stops before anything was written still says the unit "may hold" the settings only in part, which is wrong. A failure should give one message: what failed, then what the unit holds.

Today, `StateMachine::Disconnected` and `LinkError` emit `DisplayError` with the failure alone. `AbandonTransfer` also emits `TransferInterrupted` separately, and it has only two wordings: read back but not compared, or "may hold only in part". A send that stalls after the Identity job completes, or during the AID query, has written no set line, yet it gets the "in part" text. The CLI case with a nameless unit shows this: status 3, no ": set " line, and an error that does not say the unit is unchanged.

I'll make `AbandonTransfer` return the held text instead of emitting it. It returns empty when no transfer runs or the transfer is a retrieve. A new `TransferPlan::SetStarted` says whether any job that sets has written a line, which gives a third wording: nothing went out, so the unit holds what it held before. Failure paths append this to the error box after a blank line. A deliberate close still goes through `TransferInterrupted`. The state-machine script needs a `setline` step so tests can cover both cases. The CLI test should pin down exit status 3, no set line, an error naming the AID query, and the "holds what it held before" wording. How the CLI prints this still needs a look.